When a settings file cannot be parsed, the error message quotes the offending line exactly as it appears in the file. If someone points the settings path at a binary file, or the bad line is very long, the message fills with control bytes and runs on without limit. That makes it hard to read and can garble the terminal or log that shows it. Quoted lines should be printable, with control bytes replaced. Long lines should be shortened with a visible marker, and never cut in the middle of a UTF-8 character. The file itself must still be left untouched.

Today LoadSettingsFile builds its SettingsError by pasting the ParseProblem's content straight between parentheses after the line number. That works for a short text line like "Language=1". For a file that is really something else, such as an ELF binary small enough to pass the size guard, the message carries raw bytes like 0x7f and NULs, and the whole line, however long. Nothing limits or cleans the quoted text.

I'll add a small helper in the anonymous namespace that makes a line fit to quote. It turns every byte below 0x20, and 0x7f, into '?'. If the result is longer than 80 bytes, it cuts there and appends "...". Before cutting, it steps the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), so a multibyte character is never split. Bytes at 0x80 and above pass through, so non-ASCII text stays readable. I'm keeping this as a display-only transform at the message site, not touching the parser's stored content, because the file must stay byte-for-byte as it was and other code may depend on the raw content. The reason text and the "kept as it is" advice stay unchanged.

The existing test that checks the error for an unparsable file becomes a table. The first row keeps the plain "line 4 (Language=1)" case. The second row uses a nine-byte ELF-like header with embedded NULs followed by 200 'z's. It should read "line 1 (?ELF?????" plus 71 'z's and "...)", which pins both the substitution and the 80-byte cut. Every API call must still report the message and leave the file text unchanged, and no stray files may remain.